Closing a document window leaves its menu bar and the drop-down menus its script created behind in the main window's band host. They pile up, and the tools the script made still point at drop-downs that should be gone. When a document closes, its bands should disappear and the main menu should show again.

Today BandHost can add and look up bands by name but cannot drop one. So ZelvanMenu's destructor can only hide its band and clear its tools, and the band and its drop-downs stay in m_bands for good. I am giving BandHost a removal call by name. It finds the band and reports false when no band has that name. It clears subBand on any tool in m_tools that opened the band as its popup, so no tool keeps a dangling pointer. Then it deletes the band's widget and erases the entry.

The tricky case is a band whose widget is a QDockWidget holding someone else's panel. That panel belongs to whoever made it, so I hide it and reparent it to m_window before deleting the dock. Otherwise the panel would be destroyed along with the dock. On the ZelvanMenu side, the destructor hides the band if it is visible, removes each drop-down that still exists, removes the band itself, and refreshes so the main menu comes back. The test closes a document with one script menu and checks three things: both band names are gone and the count drops by two, mnuMain is visible, and the script's tool still exists but now has a null subBand.